The benchmarks measure a batch step's engine only as a direct call on the calling thread. In the program, though, an interactive step runs through the step progress dialog. The engine works on a worker thread while the GUI thread waits in a local event loop. Nothing measures what that path costs. We can't tell whether the dialog adds a noticeable fixed overhead or slows the deposition itself. I want a benchmark that compares the two paths side by side, both with no work and with a real CVD, so any regression in the dialog path shows up.

In this file, BM_BatchRunnerAlone and its neighbours time batch work with direct calls. The step progress dialog's run is never exercised, even though it is how the GUI actually executes an engine. I will write a benchmark with two arguments. The first picks whether the work goes through StepProgressDialog::run or is called inline. The second picks whether the work is empty or an IsotropicFilmDeposition with 3 and 8.0f on the SizeX × SizeY × SizeZ volume, which the comment describes as a CVD of 8 on 128 × 128 × 64. With four combinations, the empty pair isolates the fixed cost of the thread hop and event loop. The CVD pair shows whether that cost matters against real work.

Each timed pass must see the same starting geometry. The deposition mutates the volume, so I will build a materials vector once, with material 1 where i % SizeZ < 32 and 0 above it. Then I restore it through a CellLock with timing paused. That way the restore isn't counted, and every iteration deposits onto the same slab. I will construct the dialog with a null parent once, outside the loop, so its construction isn't timed. I will also keep one Util::StopToken and pass it in, since run takes one. The work lambda captures the volume and the flag by reference.

I could have reused the batch runner path and added a stop token there. The companion benchmarks for the stoppable runner and for MaterialsBackup already cover that. This one should target only the dialog mechanics, so I call the engine directly rather than going through runProcessStep. The file needs the deposition header and the dialog header added. A QApplication probably has to exist for the dialog, and the existing support header likely provides it, but that needs checking. I will report the results in microseconds with real time, because the worker thread's time wouldn't show up in CPU time on the main thread.